Several dialogs (the analysis configuration, analysis result, source viewer and version dialogs, and possibly others) each carry their own private copy of the same small helpers. These helpers turn twip-based layout numbers into pixels and pixel rectangles. The copies are identical today, but nothing keeps them that way. A fix to one, such as a change to the 15-twips-per-pixel rule or to its rounding, would silently miss the others and make the dialogs disagree. I want one shared definition that every dialog uses, with every control keeping exactly the position and size it has now.

Each of these dialog files opens an anonymous namespace holding two helpers. Px(int twips) returns twips / 15, with a comment saying 15 twips make one pixel at 96 DPI and that Qt handles high DPI scaling. Twips(left, top, width, height) builds a QRect by running each of the four values through Px. The whole layout depends on them. Every setGeometry call, every setFixedSize on a client widget, and the icon pixmap size in the version dialog go through these two functions. In this file, BoxRect, LimitField, HintLabel, the tab widget, the panels and the buttons all use them.

The problem is duplication, not wrong output. The same comment and the same two bodies appear word for word in at least four translation units. The pixel conversion is a project-wide convention, so it should live in one header that each dialog includes, beside window_help.h and the other shared window headers. Then the ratio and the rounding rule are defined in exactly one place.

While I move them, I also want clearer names. "Twips" for a function that returns a pixel QRect reads backwards, and "Px" is terse enough to collide with some other local helper later. A name that says twips-to-pixels for the scalar and twip-rectangle for the rect makes each call site state its unit. It also avoids any clash with a file-local symbol that happens to be called Px. I rejected a larger alternative, replacing the absolute geometry with Qt layouts. That would change how every dialog looks, and it belongs in a separate piece of work, not a mechanical consolidation.

The behaviour has to stay bit-identical. The current conversion is plain integer division, so it truncates. Values like 255, 330, 375 and 390 happen to divide evenly by 15, but I should not rely on every literal doing so. The shared helper must truncate the same way, not round, or some controls could shift by a pixel. The rect helper must convert left, top, width and height independently, as now, rather than converting the right and bottom edges. Negative inputs do not occur in these call sites, so I will not add handling for them.

Beyond the include and the renames, the anonymous namespaces need care. In the analysis result dialog the namespace held only the two helpers, so the whole block goes. In this file, the version dialog and the source viewer, the namespace still holds other things: kBuiltInCaptions, the Rule helper, and kTabStopCount and kTabStopTwips. Those blocks stay, minus the helpers. The source viewer's kTabStopTwips probably goes through Px somewhere further down, and that call site still needs a look so nothing is left calling a helper that no longer exists. I should also grep the other dialogs for any remaining private copies of Px or Twips and convert them in the same pass.

A small unit test on the shared header should pin the convention. Fifteen twips should give one pixel, fourteen should truncate to zero, and a value like 9000 should give 600. Each field of the rect helper should also map to its own input. Beyond that, building every dialog and checking that a few representative widget geometries are unchanged, such as the configuration dialog's client size and the geometry of one button, would catch any accidental change in rounding.